A quote page is read as the quote of whatever stock code it carries. That code, not the one that was requested, ends up in the quote. A list row's code therefore comes from the page. If a page names another stock, a double-click on that row opens the wrong stock. If a page carries markup or a path fragment such as "/../" where the code belongs, that text goes into the row and into cache file names. The wanted behaviour: a page is accepted only when it names the stock that was asked for. A five-digit key like 67585 should match a page showing 6758.

Today ParseQuotePage takes only the cache file's bytes and a processEvents callback. It checks the size bounds, the footer marker and the not-found and no-trade notices. It then walks the page with WalkQuotePage and copies texts.Code straight into quote.KabuNo. Nothing ties that code to the key the caller used. LoadKabuQuote knows the kabuKey, and uses it to build the URL and the cache file name, but it never passes the key to the parser. Whatever code the page prints becomes the quote's identity. That is the cause of the wrong stock on double-click and of odd text reaching file names.

The parser needs the key, so I will add a kabuKey parameter between fileBytes and processEvents. After the walk, the parser compares texts.Code with the key's first four characters. Keys look like "7751.t", and a five-digit key such as "67585.t" should match a page showing "6758", so taking the first four characters of the key covers both forms. A mismatch counts as another failed page check. It calls processEvents once, if the callback is set, and returns nullopt. That keeps the documented contract that processEvents runs once when a page check fails.

I could instead clean texts.Code, for example by dropping anything that isn't a digit. That would still let a page for 7203 pose as 7751, and the misdirected double-click is the real problem. Comparing against the key also rejects "<b>x" and "/../" with no separate character filter. Another option is to keep the page's code and overwrite KabuNo with the key. That would hide a wrong page behind a correct-looking label while its figures belong to another stock, so I reject it.

The check has to come before the figures are converted. A page for another stock whose price would throw TDataError should give nothing, not an exception. The new rule reads "names another stock", not "fails to convert". This also matters for the existing test ConversionErrorLeavesThePreviousQuote. Its broken page uses the default code, and I expect that test reads a second key, so its code needs to match that key (2502) for the conversion error to still be reached. Every other caller needs the key as well. LoadKabuQuote passes its kabuKey. The scraping harness that feeds seed pages has no key of its own, so it gets "7751.t" with a note that this is the seeds' code. I will also update the header comment to say that a page naming another stock gives nothing.

All existing parser tests pass "7751.t", which matches the default page code. The new tests should pin down several cases. A page showing either "67585" or "6758", read under "67585.t", gives KabuNo "6758". That shows a five-digit page code is accepted just as the four-digit form is, or more exactly that only the first four key digits count. The rejection table should gain rows for another stock's code, markup as the code, a path as the code, and another stock's page whose price would not convert. Each row must return nothing and call processEvents at least once.

One edge remains. The key is not trimmed here before substr, though QuoteUrl trims blanks. Keys with leading blanks probably don't reach LoadKabuQuote, but that still needs a look.